The statement in ApiServer::SongUrl that appends the url, br, size, type, code, fee and optional gain members to each song item does not follow the project's formatting style. Its continuation lines are over-indented and overflow the line width. It should be reflowed to the standard layout so formatting checks pass and the code is easier to read. Behaviour must stay exactly the same.

Today the append to item starts its concatenation on the same line as "item +=". That pushes the continuation lines far to the right. The conditional that picks either an empty string or GainMembers(options_.library->Gain(*s)) is split across two lines at an awkward indent. The first line, with JsonQuote of the audio URL, is also too long. The fix is purely layout. I break right after "item +=" and indent the operands one continuation level. The URL JsonQuote call goes on its own line. The root-empty/library ternary now fits on one line.

No expressions change. The operands stay in the same order, and so do the min of fileBr and br, the fee flag from membersOnly, and the closing brace. The JSON output is therefore byte-for-byte identical. I am not restructuring into a stream or a helper, because that would be a behavioural refactor disguised as formatting. Existing SongUrl tests should keep passing unchanged; they probably already check the produced fields, including gain members when a library is present.